Look-ups in our ordered map walk the whole list of elements from the front. For maps with many entries, such as attribute tables, every find or insert costs time in proportion to the map's size. We want look-ups and inserts to compare only a few keys. Behaviour must stay exactly the same: ascending key order, replace-or-keep insert semantics, the cached last look-up, and independent copies, assignments and moves. We also need a test showing that the map still agrees with an ordinary ordered map through scrambled inserts and erases, copies and moves.

Today the map keeps its pairs in a list sorted by key. The private walkTo steps from begin() until it finds the key or passes it. insert does the same and then walks again to find where a new element goes. The one-key cache helps the test-then-read pattern, but any fresh key still costs a linear walk. The list itself is fine because its iterators stay valid across inserts and erases, so the real cost is the search.

I plan to keep the list and add a std::vector of list iterators kept in the same ascending order. A binary search with std::lower_bound over that vector finds the position in logarithmic comparisons, and insert can use the same search to get its insertion point. Replacing the list with a balanced tree or a flat sorted vector of pairs would break iterator stability or make me rewrite the container the map exposes. An index of node iterators avoids both. It costs one extra vector insert or erase per change, but that shifts pointers and does not compare keys.

The hard part is keeping the index true through every member that touches m_elements. Copy construction and copy assignment copy the list into new nodes, so the old iterators point into the other map and the index must be rebuilt. A move hands over the nodes themselves, so the index can move with them. I will then clear the moved-from list and index explicitly, so that neither keeps stale entries, and reset its cache. Erase has to remove the matching index entry, and the cache still has to remember misses as end().

The test needs to pin this down against std::map. I will use sixty keys in scrambled order, with periodic erases that can miss, and check size, key order and find for every key, present or absent. Then I will copy and copy-assign over a non-empty map and change the source afterwards, which catches an index that shares iterators. Last come move construction of a copy changed beforehand and move assignment followed by a change, to show the moved index still lines up.